The node-kind names used across the tree-building engine mix Danish and English. The enum uses kindMappe, kindFil, kindBrugermappe, kindFilReserveret, kindDrev, kindAdgangForbudt and kindIngen, and the helper for the generic error message is ukendtFejl, while the comments and most newer code are in English. That makes the code harder to read and search for anyone who does not read Danish. I want these identifiers given plain English names everywhere they are used, engine and tests alike. The numeric values and all user-visible Danish captions and messages must stay exactly as they are.

Today every node in the folder and file trees carries a StrukturRec whose ID field holds a NodeKind. The enum members are Danish words, and the comments beside them already translate them: folder, file, the user node and its known subfolders, drive, and "answer when nothing is selected". The structurer file writes these kinds in many places. placeDrive builds drive roots. makePreStruktur builds the user node and its known subfolders. The history and point lists build folder nodes. addFileBatch builds folder and file nodes, and expandSelectedFolder and startPathListing build folder nodes. folgFlytbareDrev checks rec.ID against the drive kind, and the error paths in udfoldDirectory and DrevMenuClick call ukendtFejl for their message.

The need is readability, not behaviour. The comments already give English meanings, so the new names should follow them: kindFolder, kindFile, kindUserFolder, kindReservedFile, kindDrive, kindAccessDenied, kindNone, and unknownError for the message helper. I keep each explicit value (0 to 5, and 100) so nothing that stores or compares the integer changes meaning. The default of StrukturRec::ID moves to kindFolder, which keeps the same value 0.

I considered keeping the old names as deprecated aliases alongside the new ones. That would let callers migrate gradually, but the project is small and I can change every use now. Aliases would also leave two spellings for the same thing, which is the confusion I want to remove. A plain rename is the cleaner choice. I deliberately leave alone other Danish identifiers, such as the StrukturRec fields mappe and filnavn and methods like folgFlytbareDrev and udfoldDirectory. Renaming them would widen the change far beyond the node kinds and the one message helper. The Danish strings returned by getNodeInfo ("Mappe", "Fil", "Drev" and so on) are user-facing and stay unchanged; only the case labels are renamed.

Other files must change in step. The enum header and the unknownError declaration and definition need updating; I still need to find where the helper itself is defined. TFunktioner uses the kinds in makeStrukturFil, getID and getNodeInfo, and the message helper in udfoldMappe. LiveTrees::apply builds nodes with them. The test fixtures and test cases compare against them. I should grep for every old spelling, including ukendtFejl, so that no stray use stays behind. A leftover would not build, so the compiler will catch most misses anyway.

The edge cases are few because values are preserved. In appendNodes, a list entry of kEt maps to int(kindFile) and anything else goes through toInt(). Any stored or serialized lists that carry raw numbers keep working. The kindNone value of 100 stays distinct from the real kinds. In getNodeInfo, kindFile and kindReservedFile both fall through to "Fil", as before.

For testing, the existing tests already pin down the right things once renamed. Drive roots carry int(kindDrive). The user node and its children carry kindUserFolder. Folder nodes carry kindFolder, and file nodes from the listing carry kindFile. If all of them pass unchanged apart from the names, behaviour is intact. It may also be worth a compile-time check that the enum values are still 0 through 5 and 100, so a later reorder cannot silently shift stored IDs.